When the serial line drops while a reply is being awaited, the wait does not always notice at once. If checking the device for arriving bytes finds the line gone before the deadline, the code still sleeps through another wait before reporting the lost port. The loss should be reported as soon as it is found, while the existing rules on late replies stay as they are.

Today WaitForData checks PortUsable first and only then asks for a byte count. When there is no event loop, that count comes from inBufferCount, which looks at the device and can be where the line is found gone. If that happens before the deadline, nothing checks usability again. The loop calls WaitForPortOrEvents on a dead port, and the fault only shows up on the next pass. The giving-up branch already handles this with its own extra usability check, so the same idea lives in two places.

I will restructure the loop. First I read the clock and work out givingUp. Then I take the count: held bytes when an event loop is running and we are not giving up, and the device's inBufferCount otherwise. A usability check comes right after that count, before any timeout or wait, so one check covers every way the device can be looked at. A late reply still counts past the deadline, because the count is read before givingUp leads to LinkTimeout. The comment needs to say that a line found gone at that point explains the missing reply. A test should drop the line during a non-event-loop count before the deadline and expect LinkFault with no wait. It should also check that bytes present after the deadline still give LinkOk.